Today the decoder's matrix–vector work over quantised weights has to turn each row of an f16, q8_0 or q4/q5 tensor into floats before it can take a dot product. That costs a lot on the single-token decode path. I want a dot product of a float vector with a weight row that works straight from the stored format. It should be vectorised on AVX2, and on AVX-512 where the processor has it. Attention also needs two more row operations: a log-sum-exp over a row, and a fast float-to-half conversion of a row. Results must agree with the dequantised row. Tests must be able to run every instruction-set path on one machine.

Right now the kernel file has AVX2 versions of dot, the dequantisers (q8Row, nibbleRow), softmaxRow and geluRow. The portable code is the fallback. Dispatch depends only on hasAvx2(), which caches a CPU check. So a caller that wants a quantised dot product must first expand the row into a float buffer with nibbleRow or q8Row and then call dot. On the decode path that means an extra write and read of a full row for each output element. The fix is to fuse the two steps: read half or block bytes, convert them in registers, and accumulate against x.

For f16 the vector path converts eight halves at a time with F16C. It keeps four accumulators so the FMA chain isn't the bottleneck. Any tail is handed to a portable loop that uses the half lookup table, because f16 rows need not be a multiple of 8. For q8_0 each 34-byte block holds a half scale and 32 signed bytes. I sign-extend the two 16-byte loads into four float vectors, take the dot with x, and scale by the block's d. For the nibble formats the identity value = q·d + m lets me accumulate d·Σx·q + m·Σx for each block. Where there is no stored min, m is −8·d, or −16·d for five-bit blocks, and that must match what nibbleRow does now. The fifth bit comes from a 32-bit mask. In AVX2 I spread it with a byte shuffle plus a compare against a bit pattern. In AVX-512 I build it per lane with a variable shift, since that is cheaper there. The block types assume n is a multiple of 32, as the existing dequantisers probably do.

AVX-512 gets its own versions because the block loops are bound by instruction count, not by memory. At 16 lanes a 32-value block needs two conversions instead of four. GCC warns about maybe-uninitialised registers inside the AVX-512 conversion intrinsics, so I silence those warnings only around that region. The AVX-512 half dot hands its tail to the AVX2 version, which in turn falls back to the portable loop.

To test all of this on one machine I need to cap dispatch from outside. A relaxed atomic level, set by limitInstructionSet, is ANDed into both hasAvx2 and the new hasAvx512. The CPU check stays cached in a static, but the cap is read on every call, so a test can switch from portable to avx2 to avx512 and back. The default is the widest level, so production behaviour is unchanged.

For attention, logSumExp finds the max (returning −inf for an all −inf row) and then sums exp(x − max), reusing exp8 for the vector part, whose lanes accumulate in float before being added up in double. floatToHalfRow uses cvtps_ph with round-to-nearest and a scalar tail. Its rounding must match the scalar floatToHalf. Callers change too: GgmlTensor::dotRow dispatches on the tensor type, and the decoder's KV cache stores halves through these kernels.

The tests should fill three-row tensors of every type with random blocks that have valid half scales, and dot the middle row so row offsets are exercised. Float types should use a length that isn't a multiple of the vector width. The result should be compared with a double-precision dot against rowsToFloat at each instruction level, with a tolerance relative to Σ|x·row|. The cap should be restored on exit. A separate test should check that row conversion to halves rounds exactly like the scalar conversion.